The tool tests wait for the background save and load workers by polling the tool's own busy flag with no time limit, so a worker that never finishes hangs the whole test run instead of failing. They also tie the tests to an internal query about worker state rather than to what a user can observe. I want these tests to wait only for visible results (the saved file, the reloaded form, no leftover temporary files) and to give up with a clear failure after a bounded time.

Today `FinishWorkers` spins on `tool->WorkersBusy()`, processing events every 5 ms, and then does one more `processEvents`. It has no timeout. The burst test also ends with `EXPECT_FALSE(tool->WorkersBusy())`. Both uses ask the tool about its internals. I would rather wait on outcomes. I'll replace the helper with a static `ServeUntil(done)` that wraps `QTest::qWaitFor` with a 10'000 ms limit and returns whether the condition held, so each call can sit inside `EXPECT_TRUE`. `qWaitFor` keeps processing events while it waits, so the workers' control operations are still served on the GUI thread.

Picking the right condition matters. For save, the configuration file is written to a temporary file and then renamed into place. That means `qv_configure.ini` existing is enough to show that every control was read and the write is complete. For load, waiting on the item name is not enough, because it is probably loaded early. The sample pattern is the last key loaded. So I remember its current value, set it to "changed", click Load, and wait until it returns to the remembered value. If I skipped the overwrite, the condition would already hold before loading starts. After that the item name check stays as it was.

In the burst test, I replace the busy check with a scan of the folder that fails on any entry whose name contains ".tmp-". That is probably the marker of the save worker's unfinished temporary file, so a clean folder shows the save worker is done. I still need to check that no other test or helper uses `WorkersBusy`.